The terminal test harness cannot start a program with one of its standard streams closed, and it cannot show what an 8-bit PC console (syscons) would display: bytes from 0x80 up are decoded as UTF-8, so box drawing sent as code page 437 bytes is garbled. Both are needed to test how the program behaves when started with stdin, stdout or stderr closed, and how its screens look on such a console. The harness's own tests should show that both features work.

Today a run can keep stdin off the pty or send stdout to /dev/null, but it has no way to leave a descriptor closed. Every byte read from the master goes straight into vterm_input_write, and the emulator decodes it as UTF-8. I plan to close the listed descriptors in the child right before execve, after the redirections. The consequence is that if 2 is closed, a failed execve can no longer report itself. For the screen, I plan to translate each byte of 0x80 and above to its CP437 glyph before it reaches the emulator. ASCII passes through unchanged, so control sequences still work. The raw bytes in output_ still need to stay untranslated. Translating on the harness side is simpler than trying to change how the child writes.

The self-tests need to pin down several things. A child asked to report its descriptors should print one line on row 0 for every case: nothing closed, each of 0, 1 and 2 closed alone, and 0 and 2 together. It should also exit with 0. The fds command of the sample program is what reports this, and it probably still needs a look. For CP437 mode, a small box drawn with 0xDA, 0xC4, 0xBF, 0xB3 and 0xC0/0xD9 should read back as "┌─┐", "│é│", "└─┘" and "Ü", which also checks 0x82 and 0x9A. The box finder should see it at the top left with height and width 3, and the output log should still begin with the raw bytes. I compare the screen only up to its first blank line, because the rows below are empty.